The new media check window has its own set of language keys, covering the list, its column headers, states, reasons, the summary and the collection messages. The list of every expected language entry does not know about any of them yet. Translations could therefore lack these texts, or get their placeholders wrong, and no check would catch it. The list should cover the whole "MediaCheck" section, with each entry's placeholders.

AllEntries builds the full list of expected section/key pairs. Each entry can carry a placeholder marker such as kXxx or kXxxAndYyy, and the list ends with the AddIn section. The key header now declares a whole "MediaCheck" block: captions, column names, places, states, reasons, summaries and collection messages. None of it is listed, so anything that walks AllEntries to check or produce language files would treat those keys as missing or unknown. I add three loops over string lists, grouped by placeholder kind. Keys without placeholders go in one, keys taking [xxx] in another, and keys taking both [xxx] and [yyy] in the last. Writing them as loops keeps about fifty near-identical push_back calls short. The grouping has to match the header comments exactly. For example, Slide, DesignMaster, Layout, Unreadable, Refused and UnreadableObject are [xxx], Summary is [xxx] and [yyy], and Master and TitleMaster have none.

The collection part of the header is cut off here. The placeholder counts I give for NamesThere, the Report* keys, Copying and NoTarget need checking against it, along with any keys it declares that I have missed. The English language file probably needs these texts too. A test should check that every LanguageKey constant in the header appears exactly once in AllEntries with the same placeholders. It should also check that each language file's text uses exactly those placeholders.